The portability-layer types for ini files and message boxes (TIniFile, AnsiUpper, TMessageRequest, TMsgKind, TMsgButtons, TMsgResult) live in the global namespace. Their names are generic and can collide with application or third-party symbols. They also do not show that they belong to the platform layer, even though neighbouring facilities such as FrontEnd and TFrontEndScope are already reached through platform::. These types should sit under the platform namespace like the rest of that layer. Every header, implementation and test that uses them should keep compiling and behaving as before.

Today the settings header forward-declares a global class TIniFile. The TSettingsWindow interface (LoadHistory, ApplyWindowSection, SaveHistory, SaveWindowSection) and ReadStartFlagsFrom all take it unqualified. The main form's header repeats that forward declaration for SaveWindowPlacement and LoadWindowPlacement. The settings-file tests build TIniFile directly to inspect the written file. They also implement TSettingsWindow in a recording fake whose overrides name TIniFile in their signatures. Meanwhile the same code already writes platform::FrontEnd() and platform::TFrontEndScope, so the layer is split across two naming styles.

Once TIniFile and the message-box types move into namespace platform, every user has to follow. A `using platform::TIniFile;` in the headers would be the cheaper alternative. I'd rather not do that, because it pulls the name back into the global scope in every includer, and ending global exposure is the whole point. So the forward declarations become `namespace platform { class TIniFile; }` and each signature is written platform::TIniFile explicitly. A forward declaration that stays global would declare a different, incomplete class, and the overrides would then fail to match their base. All overrides must therefore change in step with TSettingsWindow: TFormMain's declarations and definitions, the FakeWindow in the config-dialog tests, and the recording window in this test file. The config tests also need platform::AnsiUpper and the qualified TMessageRequest/TMsgKind/TMsgButtons/TMsgResult. WriteStringList and ReadStringList stay unqualified at their call sites, so they probably don't move. Whether they are still found by argument-dependent lookup or remain global is worth a look.

No behaviour should change. The existing tests should still pin the same facts after the rename. Shrunk lists leave no stale DATA00000002 and COUNT reads 2. A missing folder is created and VERSION matches VersionText. The load and save calls run in the recorded order with the expected WINDOW values. Compiling the overrides against the updated interface is itself the check that the signatures line up.